The canvas and bitmap declarations in this header need a light tidy-up. The brace-list overloads of Polyline and Polygon spell out a span type that the compiler can infer, which makes them noisy to read. The comment on LoadFromResourceName calls the error "EResNotFound-like", which suggests a separate exception type that callers might try to catch. The comment should state plainly that a missing resource raises EInvalidGraphic. Behaviour stays the same.

The initializer_list overloads of Polyline and Polygon forward to the span overloads by building std::span<const TPoint> from Points.begin() and Points.size(). For std::initializer_list<TPoint>, begin() returns a const TPoint*. So class template argument deduction from the pointer and size constructor gives std::span<const TPoint> with a dynamic extent, the same type the span overloads take. Dropping the explicit template argument changes no overload resolution and no behaviour; it only removes repetition. I keep the pointer and size form rather than passing Points directly, because a span built from an initializer_list depends on range constructor rules that differ between standard versions. The existing form is unambiguous.

The LoadFromResourceName comment is the other fix. "EResNotFound-like" suggests there is, or should be, an EResNotFound type. The comment should just name EInvalidGraphic, the exception the comment already says is raised. I still need to check the implementation to confirm it throws EInvalidGraphic for an unknown name. A test should pin two things: brace-list calls to Polyline and Polygon still compile and draw the same points, and loading a nonexistent resource name raises EInvalidGraphic.